Font faces currently open a font by its file path, so FreeType and FTGL read the file straight from disk. The font registry should read the file itself, with a size limit, and report clear errors for bad or oversized files. Each face should then open from the bytes it is given.

Today `OpenFontFace` takes a filename and hands it to FreeType. On the desktop that happens through FTGL's `FTTextureFont` constructor, and in the browser atlas face through `FT_New_Face`. So the registry's `AddFont` never sees the file. It cannot cap how much is read or tell a too-large file or a non-regular path apart from a non-font. I'll change the signature to take the font's contents as a `String` by value. `AddFont` will read the file with `ReadRegularFile` under `MaxFontFileBytes` and log `DescribeReadFailure` on any status other than read or missing. A missing file yields empty bytes, which fail as `FOR_Unreadable`, so the header comment drops "no such file".

FreeType's memory faces don't copy the buffer. Each face therefore has to own the bytes for its whole life. In `FtglFontFace` the `bytes` member must be declared before `font` so it is built first and freed last. `AtlasFontFace` gets the same member, fed to `FT_New_Memory_Face`. `OpenAtlasFontFace` and the tests change to pass contents. A test should pin down three cases: missing contents and non-font contents both report `FOR_Unreadable`, and size 0 reports `FOR_BadSize`.